At start-up the window waits on the bookmaker directory download, so a service that never answers holds the window. The start-up should go on after a short wait with the directory cached by an earlier run, and should use the downloaded one if it arrives later.

Right now the AffiliateLinks constructor tries the download, falls back to reading the cache, and swallows any failure. Nothing outside can tell whether the links came from the service or from the cache. Also, the only way to read the cache is the constructor, and that always touches the network. The window's header will wait a bounded time, kDirectoryWait. After that it needs the cache on its own, so I am adding a static FromCache that only reads the file. It keeps what was read before any failure, as the constructor does. Later, when the download finishes, the window has to know whether the result is worth swapping in with replaceDirectory. So I am adding m_downloaded.

I set m_downloaded to true in the branch where the cache could not be replaced. That run still holds the fresh directory. Otherwise it is set to whether the fresh directory is non-empty, before falling through to read the cache. One thing needs a check: whether a fresh, non-empty directory skips that fall-through read. I am not touching parse, so a parsed directory stays not downloaded. Tests should cover three things. FromCache with a missing cache gives an empty directory that is not downloaded. A failed download reports downloaded() false. A successful download reports true, including when the cache cannot be rewritten.